Parsing large JSON documents spends too much time on per-element overhead in the value and key types. A reader filling array and object slots builds a temporary container, moves it into a freshly made value, and then moves that into the slot. Every short object key that fits inline is copied with a general library memcpy call. Keys are short and very numerous, and containers are many, so these small costs add up across a document. Parsing should get faster with no change to results or to the value and key semantics that callers rely on.

Today the only ways to get an array or object Value are the static factories Value::array and Value::object. A parser that already holds a null slot in its tree has to build a temporary Value and move-assign it into the slot, which is two moves of the container plus a destroy. I want a way to turn a known-null Value into an array or object in place. It should set kind_ and placement-new the vector into the union member from an rvalue. This is only correct when the slot really holds null, because nothing is destroyed first. I'll put that precondition in the comment rather than check it. The object version has to be defined after Member is complete, next to the existing out-of-line Value::object(), since Object's move constructor needs the full element type. Both can be noexcept because a vector move doesn't throw.

For Key::init, the inline branch calls std::memcpy with a runtime length up to inline_capacity. For short lengths that usually becomes a real library call. I'll replace it with fixed-size moves. For n of 8 or more I load three 8-byte words: at 0, at 8 when n > 16 (otherwise at n-8), and at n-8. Then I store them at the same offsets, and the overlap covers every byte. This assumes inline_capacity is at most 24. I need to check the constant, because a larger one would leave the bytes from 16 up to n-9 uncopied whenever n is above 24. For n from 4 to 7 I use two 4-byte words. Below 4 I copy byte by byte, and n = 0 copies nothing, which matches the old empty guard.

Tests should pin down round-tripping every inline key length from 0 up to inline_capacity with distinct bytes, so any gap in the overlap shows up. They should also cover a null slot turned into an array and into an object that compares equal to the factory-built value.